Replays can only be played back in the first format, with its game start and checksum. A newer version 2 format records the game's starting rules instead, and playback must still handle both old and new files. A recording that simply stops, for example because the game crashed, should also play up to where it ends rather than be reported as differing from the game.

Right now the playback always restores the header's game start with restore_game_start, and it compares every recorded checksum against state_checksum(). A version 2 header carries its rules, which the tests fill with take_rules_start(), rather than the old start. So the playback has to branch on header.version. Version 1 keeps the old restore, and anything later goes through restore_rules_start(header.rules). The checksum also has to match whatever the file's version computed, which is why I keep the version on the Playback object and call replay_state_checksum(version) in peek. I keep the version branching behind that one call and don't spread version checks through the step handling. A rules-based header probably checksums a different slice of state, and that function should hide the difference. I still need to check that it covers version 1 exactly as state_checksum did.

The truncated-file case sits in recorded_controls. Today, when no step is left, it hits differs with a message about the game having a tick or leaving the day card early. A crashed game's file just stops, so if there is no step and nothing has already failed, I return control_bit(control_quit). That ends the run while it still counts as identical, and it does so inside a day card too. Tests should play a version 1 file and a version 2 file, play a file cut off mid-tick and one cut off in a card, and check that a changed control is still found, which now needs chunk CRCs resealed.